When the game starts with no display available, creating the window fails, but the game keeps running invisibly. Nobody can play it or close it, and it keeps the single-instance lock. It should report on stderr that no window could be opened, free the lock, and exit with code 1.

In APP_Start the result of PLT_CreateWindow is ignored. If SDL_CreateWindow returns null, the platform layer logs the SDL error, destroys the menu bar and returns 0. APP_Start then goes on to read the saved position, place the window and start the loop as if a window existed. The process holds the instance lock, so a later launch from a working session probably counts as a second copy and exits. The fix is to check the return value and leave straight away. First I print a clear message to stderr, because the debug log is not something a user looks at. I also write a short line to the log, release the instance lock, set g_app.quitCode to 1 and return 0.

I release the lock by hand here because the normal shutdown path probably expects a window. Whether anything else acquired in APP_Start before this point also needs cleanup still needs a look. The test runs the game with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11, so window creation fails for certain. It checks three things: exit code 1, the "no window could be opened" text on stderr, and that PLT_AcquireInstanceLock succeeds afterwards.